Every GUI widget's SetFont repeats the same release, recreate and set-font steps for its text label. Some copies check for a null label first and some, including the text box, do not. Font replacement should behave the same for every widget and live in one place, so later fixes apply everywhere.

Right now CGuiTextBox::SetFont calls m_label->Release(), assigns a fresh ZOdevuvText to m_label, and forwards all nine font parameters to the new object's SetFont. The text box, static text and button do this with no null check. The edit box, check box, window and anim button guard the Release with if (m_label), and the list box guards it with if (m_text). The constructor here always creates a label, so the missing check probably never fires in this class. Still, the copies have drifted apart. I would rather merge them than patch each one.

I'll add a shared gui/core/GuiFont.h with a ReplaceTextFont helper. It takes the label's unique_ptr by reference and the font parameters as one braced aggregate, and it does the guarded release, recreate and configure steps. Each widget's SetFont then becomes a single call. Every widget listed needs the include and the call, and the list box passes m_text rather than m_label. A test should check that after SetFont the label is a new object carrying the given face and sizes, that calling it twice works, and that a null label is tolerated.